The render benchmarks only measure the voice packs on whatever path the processor picks by default, so the SSE2 baseline path goes unmeasured on machines with wider vector units. I want a benchmark that times sixteen voices on the baseline path, to compare it with the wider paths.

The benchmark file renders through the processor fixture with sixteen voices, one voice or none, across filter model and block size. Voice packs render through whichever path voicepack::render takes. Under Path::widest that is the widest the processor supports, AVX-512 where it has it, else AVX2. So on a modern machine the two-lane SSE2 code never shows up in the numbers, and I can't tell what the wider paths buy or catch a regression in the baseline.

I'll add a sixteenVoicesBaseline case that calls voicepack::usePath(Path::baseline), runs the same render helper with 16 voices, and then sets the path back to Path::widest. That way the later benchmarks in the same process aren't left on the baseline. It takes the same filter and block arguments as sixteenVoices, so the rows line up for comparison. I considered a path argument on sixteenVoices, but a separate named case reads more clearly in the output. The file now needs the VoicePack header. The reset only happens if render returns normally, which is fine for a benchmark.